The simulated motor controller behind the link tests is too simple for the tests we now want to write. Its Go-To arrives at once and a slew never moves. It always reports a fixed extended inquiry with only the polar-scope LED. It has no periodic-error correction and no dual mode. It cannot lose power and come back. As a result, end-to-end and whole-application tests cannot exercise PPEC states, dual-mode mounts, slews that take real time, or recovery after a controller restart.

The simulated controller should optionally behave like a current controller. Existing frame-level tests must keep passing unchanged.

Today the simulator hangs off FakeMotorController::setHandler and answers the letter commands itself. It keeps integer step counts per axis. A 'J' on a Go-To adds the increment immediately, and a 'J' on a slew only sets running. The 's' command always fails with "!0". The 'g' command returns the fixed "100000". The 'q' command, including the extended-status inquiry, is passed through to the model reply, and the constructor pins the model's extInquiry to "000100". 'V' and 'W' fall into the "accepted" default and are forgotten. Because all of that is fixed, nothing can have PPEC, dual mode, a moving axis or a power cut.

I want the existing tests to keep their behaviour, so the new capabilities go into a features struct that defaults to the present shape: the LED on, no PPEC, no dual mode, and a Go-To speed of 0 meaning "jump". A named preset gives the current-controller shape: PPEC, both modes, and Go-Tos moving at 10 degrees per second. The end-to-end rig and the whole-application mount harness can then pass features in. I could have made a second simulator class, but the letter handling is nearly all shared and a flag keeps one place to fix.

For motion in time I keep steps as a double and add an advance() that integrates from the last call using steady_clock. It is called under the mutex from reply() and from setSteps(), steps() and moving(), so readers of the axes see current positions. That forces axes_ and lastAdvance_ to be mutable, since steps() and moving() are const.

A slew's speed comes from the step timer divided by the stride ('I'), multiplied by the high-speed ratio for the fast ranges. So 'G' now has to record whether the range is fast, and an 'I' while slewing must update the speed. A Go-To moves toward its target at the configured degrees per second and stops exactly on it, without overshooting. The 'f' status must then say "to a target" while a Go-To runs, so c1 is set only while running and not a Go-To. In jump mode the old instant arrival stays.

The extended status is built from state rather than the model. d1 carries the training and playback bits, d2 carries the PPEC and dual-mode attributes, and d3 carries the LED bit. 'W' sets training or playback, and those settings fail with "!0" when there is no PPEC. 'V' records the LED level, and 's' returns a worm-turn step count only with PPEC. I also add restart(): it resets the axes to zero and uninitialised, clears PPEC, darkens the LED, and leaves the silence flag alone. A setter lets a test leave playback on before connecting, as if set from the hand controller. Copying is deleted because the handler captures this.

Edge cases need care. A stride of 0 must give speed 0, not a division by zero. advance() must still update lastAdvance_ in jump mode so that turning real time on is harmless, though features are const anyway. Rounding happens on every read of steps and on 'j'.

Tests should check that a connect against a PPEC controller with playback already on reports playback from the start. They should check that the mount's PPEC states follow changes in the status, that every property the pages read succeeds, that a Go-To takes time and finishes on target, and that a restart is noticed. The mount command side needs to read the PPEC states from the device's extended status at construction and on change.